In the preview window, the duplicate check box can act on the wrong row. After a file fails to open and the previous picture stays on screen, clicking the box changes that picture's mark but ticks the box of the missing file's row. The box can also mark a copy in a reference folder, which must never be marked. The box should always change the picture shown and only that picture's row, and marking a reference file should be refused.

Today DuplicateChkClick writes Marked straight into currentRecord_ and then calls PreviewSetRowChecked(currentRow_, …). When the file of the new row could not be opened, currentRecord_ is still the previous image while currentRow_ has already moved on. So the mark lands on one record and the tick on another row. That is what the MissingFileOnOpeningAndOnNavigation test pins as Rows[0] staying checked. Nothing stops a reference file from being marked either, because the preview bypasses the main form's SetMarked guard. ShowSelectedRow also calls the click handler just to write the same value back, which is wasteful and now would route through marking.

I plan to replace the row-based setter on TPreviewSource with a record-based PreviewSetMark(k, checked). It goes through the one core SetMark that refuses references, updates every row showing record k, and returns false when refused. The preview then calls it with currentRecord_->Index, and on refusal resets the box from the record. ShowSelectedRow stops calling the handler; it disables the box for a reference record and sets a tool tip. In the test fake, PreviewSetMark calls SetMark on the finder and updates the matching rows. The test must now expect Rows[0], the shown picture's own row, to become unchecked after the click while Images[0] is unmarked. The main-form test that used PreviewSetRowChecked switches to PreviewSetMark with PreviewRowData.